The binary property list reader can be driven into huge memory use by a small file. An object that is referred to many times is decoded again for every reference, so a few kilobytes pointing at a long string thousands of times unfold into gigabytes, and the cap on decoded objects does not stop it. Dates that are NaN, infinite or huge go through an unchecked conversion to milliseconds. Such lists should be refused with a console line instead of exhausting memory, and impossible dates should read as invalid while the rest of the list is still read.

Today the binary reader decodes an object afresh each time a reference to it is met. The only guard is a count of decoded objects, 1 << 20 per file. That limits the number of nodes but not their weight. An array of 100000 references to one 64 KiB string stays under the cap, yet each reference builds its own QString, so memory runs into gigabytes. The dates have a separate problem: MacDate multiplies the seconds by 1000 and casts to qint64 with no check, so NaN, infinity or 1e16 seconds have no meaningful result.

I plan to decode each object once, keep it, and hand the same QVariant to every reference. QVariant shares its data, so memory then follows the size of the file. That alone is not enough. A caller that walks or writes out the result still meets the unfolded tree. So each decoded object also records its height and the bytes it takes unfolded: a leaf counts as sizeof(QVariant) plus its text or bytes, and a container counts as the sum of its children. The unfolded total is capped at 128 MiB, and Parse writes one console line giving the file's size when a list goes over it. I prefer this to lowering the object cap. A cap on nodes either rejects real lists or still lets a long string through many times, while a byte budget measures what actually hurts. Once objects are cached, depth has to come from the stored height. Otherwise a chain first read near the top and met again deep inside another chain would slip past kMaxDepth.

For dates I will return an invalid QDateTime when the absolute value of the seconds is not at most 1e13. Written that way, NaN fails the comparison too. The date is still a QDateTime value, so the rest of the dictionary is unaffected.

The test helpers need work first. HandMadeBinary writes one-byte offsets and one-byte counts in the trailer, but the new fixtures run well past 255 bytes. It will write eight-byte offsets and big-endian trailer fields, and take the reference width as a parameter. I need a Marker helper for counts of 15 or more, which follow the marker as an integer object, plus helpers for an ASCII string and for an array repeating one reference.

The tests should pin down several things. A chain of 100 arrays, shared with a second chain of 100, must still be refused as nesting 200 deep. Dates that are NaN, plus or minus infinity, plus or minus 1e300, or 1e16 must come back invalid while "Name" still reads "kept". The epoch, half a second, a leap year before, and twenty years after must map exactly. A 1024-byte string shared 1000 times must parse and compare equal in every slot. Four hostile lists must each fail with exactly the console line. These are a long string 100000 times, the same string under 2000 keys with two-byte references, arrays of arrays of a long string, and 3000 by 3000 arrays of a one-character string. The last one is over budget only through the per-QVariant cost, and peak resident memory must grow by less than 200 MiB across them. getrusage reports ru_maxrss in KiB on Linux, so I multiply by 1024. The damaged-list test now produces console output, so it takes a ConsoleCapture as well.

The edge cases I am weighing are these. A dictionary's unfolded size must count its keys as well as its values. The budget check has to trip before any large allocation, so it works from stored sizes and never builds the tree. An object that is still on the current path must remain a cycle even after caching.